Subscriptions can still set some top-level keys that open ports or reach the core's controller, and the program does not strip them. Examples are `listeners`, `tunnels`, `ss-config`, `vmess-config`, `tuic-server`, `external-controller-pipe` and `external-doh-server`. The list of such keys is also copied by hand into more than one removal set, so the copies can drift apart.

I want one agreed set of keys that decide who can reach this machine's listeners and controller, and every removal path should use it. The program's own listener settings should also be readable key by key, so other code can match each written line to the key it sets.

Right now `localListenerLines` sits in the anonymous namespace and builds one string. That string holds the HTTP and SOCKS ports, the controller on 127.0.0.1, the quoted secret, a CORS block allowing only `vezevure://app`, `allow-lan: false` and `bind-address: 127.0.0.1`. Nothing outside this file can tell which key each piece belongs to. Separately, `serverManagedRemovedKeys` and `fallbackRemovedKeys` each list the access keys inline. Both lists stop at the older set and miss the newer listener and controller keys, so those keys pass through from a subscription.

I'll split the text into an exported `localListenerEntries` that returns one `LocalSettingEntry` per key, each holding the key name and its exact text. `localListenerLines` stays as a private helper that joins the entries, so the generated text keeps its order and bytes. Next to it I'll add `localAccessKeys`, one static `YamlKeySet` grouped as listeners, the controller and what it serves, and who may use the listeners. I considered adding the missing keys to each inline list instead, but that keeps the duplication that caused the gap. Putting the set beside the code that writes our own listener lines keeps the two together. In the other file, a small `withAccessKeys` helper can build each removal set from the shared keys plus that path's own extras, such as `mode`/`geox-url` or `tun`, `dns` and `rules`.

`localListenerEntries` is now called from inside the anonymous namespace but defined outside it, so it needs a declaration in the header, along with `localAccessKeys` and the entry type. Every key the program writes for itself must be in `localAccessKeys`. If one were missing, a subscription's own copy could survive next to ours. The CORS entry spans several lines, and its text has to stay together as one entry.

Tests should check four things. Joining the entries must give the exact text produced before. Every entry key must belong to `localAccessKeys`. Both removal sets must contain the whole access set plus their own extras. A subscription carrying `listeners:` or `external-doh-server:` must come out without it on both the server-managed path and the fallback path.